The push button, static and group box adapters each repeat the same setup and paint handling. Each one invalidates the window at adaptation when it is visible, and each answers WM_PAINT, WM_PRINT and WM_PRINTCLIENT by drawing from its cache. The three copies have already drifted: the button draws through BeginPaint without checking visibility, and the other two check. I want one shared behaviour for all adapters that draw their whole window from the cache, so they behave alike and a fix made once reaches every one of them.

Today TacBtnWnd, TacStaticWnd and TacGroupBoxWnd each override Init to call TacMainWnd::Init and then InvalidateRect the window if it is visible. Each acWndProc also handles the three paint messages in its own way. For WM_PAINT it draws into the DC in WParam when there is one; otherwise it takes a PaintScope and draws into that. WM_PRINT and WM_PRINTCLIENT draw only when WParam carries a DC. In every case Result is set to 0 and the message counts as handled. The static checks visibility through a `visible` flag read before its switch, the group box calls IsWindowVisible inline, and the button does not check at all. Each class also has a private, non-virtual Paint(HDC).

I'll put a thin class between TacMainWnd and these three adapters. It inherits the constructors, overrides Init once, declares Paint(HDC) as pure virtual, and offers a protected helper that answers the three paint messages and returns false for anything else. I'm keeping this a helper that each subclass calls, not folding it into an acWndProc override. Each subclass has guards that must run first: all three fall through to the base when !Skinned(), and the static also does so when PaintsItself(). In those cases the base must leave painting to the platform. If the base painted on its own, an unskinned window or a self-painting static would get our drawing by mistake. Because the middle class doesn't override acWndProc, sending those messages to TacPaintedWnd::acWndProc still ends in TacMainWnd's handling. I'll point every "hand it on" call at the new parent so the chain stays readable. I'll leave the static's WM_SETTEXT and the button's WM_MOUSEMOVE calling TacMainWnd::acWndProc directly, since they call it in the middle of their own handling.

One behaviour does change. The button's BeginPaint path now skips drawing when the window is hidden, as the other two already do. A hidden button should have nothing to draw, but this is the one edge case worth watching. For the static, reading visibility inside the helper instead of before the switch gives the same answer. In the headers, the three Init declarations go away and each Paint becomes an override.

Tests should check several things for each adapter. A visible window is invalidated at adaptation. WM_PAINT with a DC in WParam paints into that DC. WM_PRINT and WM_PRINTCLIENT with zero WParam do not paint, yet still return handled with Result 0. A static with WS_TABSTOP or WS_EX_STATICEDGE still leaves painting to the platform, and its Paints() count makes that easy to assert.